Folder comparison is written several times over: the install engine, the location rules and the folder-path code each have their own "is this path in that folder" and "same folder" checks. They differ subtly, for example on whether a folder counts as inside itself. One shared, consistent set of rules is wanted so these checks cannot drift apart.

Today the engine's IsPathInFolder strips trailing backslashes from the folder. It returns false for an empty folder. It then requires the path to be longer than the folder plus one character, with a "\" or "/" right after the folder, and a case-insensitive prefix match. So a folder is never inside itself. IsSameFolder strips trailing backslashes and compares case-insensitively, and empty matches nothing. VXLocationRules::IsInFolder does count the folder itself, and VXIsFolderWithin does too. There are also two separate trailing-backslash helpers. I move all of this onto the shared path-text helpers, VXIsPathInFolder and VXIsSameFolder. An explicit VXFolderItself argument makes each caller state which meaning it wants, rather than keeping two functions with names that look alike.

Every engine caller passes kOutside to keep today's behaviour. That covers Is64BitOnlyTarget, KeptCopyPath, ResolveObsoleteEntry, the fonts check in InstallOne, and the overlap test in MigratePreviousVersion. The same-folder callers switch to VXIsSameFolder. The location code probably needs the folder-itself mode instead, and I still need to check those callers. The removed engine test cases carry the meaning that matters: case is ignored, "C:\AB" does not count as inside "C:\A", a folder is not inside itself, an empty folder contains nothing, and two empty folders are not the same. The shared helper's tests should pin all of these down in both modes.